Replacing a connection's exception listener does not wait for the old one. If a broker exception callback is still running the old listener on another thread, the caller has no way to know when it is safe to delete that listener. Deleting it straight away can mean deleting it while it runs. What I want is that setting a new listener, or clearing it with null, returns only once no other thread still runs the listener it replaced. A listener that replaces itself from inside its own callback must not deadlock. Existing waitForCallbacks behaviour should stay as it is.

Today the servant tracks callbacks with one integer, callbacksInProgress_. CallbackScope::enter() increments it under the mutex when the servant is not shut down and has a listener, and the destructor decrements it and broadcasts. A file-scope thread_local pointer, tlCallbackOwner, records which servant's callback the current thread is inside. waitForCallbacks uses it to subtract one for its own thread, so a listener that deletes its connection does not wait on itself. setExceptionListener just swaps listener_ under the lock and returns at once.

The problem is that the counter is anonymous. It says that some callback runs but not which listener it runs. So setExceptionListener cannot wait for the replaced listener specifically. If it waited on the whole count, it would also block on callbacks that already use the new listener. It would also deadlock when the listener replaces itself from its own callback. The self-thread check only knows "this thread is inside one callback of this servant". It cannot count nested callbacks, and it cannot tell which listener each one runs.

I'll replace the counter with a vector of the listener pointers in progress, one entry per callback. enter() pushes the listener it captured, and the destructor erases one matching entry. On the thread side, each CallbackScope links to the previous one through a static thread_local pointer to the innermost scope. That gives a per-thread stack walked by onThisThread, which counts this thread's scopes for a given servant and, optionally, a given listener. One shared helper, waitWhileRunning, takes a listener, or null for any. It waits while the number of running entries exceeds this thread's own count. waitForCallbacks becomes a call with null. setExceptionListener calls it with the replaced pointer, but only when that pointer is non-null and differs from the new one, since setting the same listener again must not block. Both callers already hold the mutex, and the helper relies on that. condition().wait releases the lock, so callbacks can finish meanwhile.

Some edge cases need care. The same listener may run in several callbacks at once, which is why I use a vector with count rather than a set. The destructor must erase exactly one element, so I use find plus erase rather than remove-all. Nested callbacks on one thread, possibly across two servants, are handled by walking the whole chain and filtering by servant. Clearing with null waits for the old listener, which matches the intent that the caller may then delete it. A callback that enters after the swap picks up the new listener, so it never adds to the count being waited on.

The header's comments need updating. setExceptionListener should now promise to return once no other thread runs the replaced listener. The note about same-thread callbacks moves to the private helper. The header also needs to include the vector header, and the file needs the algorithm header.

Tests should pin down four things. First, setExceptionListener blocks while another thread sits inside the old listener and returns once that callback exits. Second, it does not block on callbacks that run the new listener. Third, a listener that replaces itself, or deletes its connection, from inside its own callback returns without deadlock. Fourth, waitForCallbacks still ignores the calling thread's own callback.